The daemon's two background threads, the read-ahead and the early write-back, both open device files for their own use, but their opens are handled in two different ways. The read-ahead's open goes through the normal device open and is merely left uncounted. The early write-back's takes a separate path, and code that serves requests has to allow for the write-back not existing yet. I want one clear rule: any open by one of the daemon's own threads is not a user's open of the device. Such opens should all be treated alike and never keep an image in use.

Today fsOpen asks the early write-back whether the calling pid is one of its threads, and if so hands the request to openOwnHandle. That function checks the mount and generation, sets kOwnHandle in the file handle and keeps the cache. The read-ahead thread is recognised later, through readsAhead(pid). It still goes through Device::fileOpen with counted set to false, and only gets kOwnHandle ORed into its handle afterwards. So the read-ahead's open is subject to everything fileOpen checks, including the EBUSY when lockHandle_ is set. It also needs special cases further down: the `!own` guard on fileRelease when fuse_reply_open reports the opener gone, and the `counted` parameter on fileOpen that exists only for this one caller.

The cause is that "the daemon's own thread" is not one notion. It is answered twice, by EarlyWriteBack::isOwnRequest and by readsAhead. I want a single question on DeviceFiles, ownThread(pid), that is true for the read-ahead thread or for any thread the early write-back owns. Then fsOpen can send every such request to openOwnHandle. The rest of fsOpen becomes purely the user path: it always counts the open, always takes the fileRelease branch on -ENOENT, and the handle never carries kOwnHandle. The comment above openOwnHandle should say it serves both threads. The read-ahead's handles are read-only, just as the write-back's are, so the reasoning there still holds.

I prefer this to keeping `counted` and adding more flags. The read-ahead never needed fileOpen's bookkeeping, only a handle the kernel caches through. With that path gone, fileOpen loses its third argument and Device's header loses the comment explaining it.

The pid check in noticeRead goes as well. fsRead already calls noticeRead only for handles without kOwnHandle, and the read-ahead's reads always come through its own handles. The pid comparison was therefore a second guard on the same fact, and noticeRead can drop its `opener` parameter. I'll put a short comment at the call site saying why own requests are skipped.

ownThread dereferences early_ unconditionally, and fsOpen and fsWrite would call earlyWriteBack() as a reference. So early_ must exist before the FUSE loop can serve anything. At present start() builds it after launching the loop thread, after followSystemDirtyLimits, and after starting the read-ahead. A request arriving in that window sees null today, and a non-null check racing with the assignment is not well defined anyway. I'll construct the EarlyWriteBack, and reset aheadStop_, before thread_ is created, and still call early_->start() and launch aheadThread_ only once the loop runs. Then the accessor can return EarlyWriteBack& and its comment can say it is made by start() before the first request. Probably stop() also needs a look, to make sure early_ is not torn down while the loop can still serve a request. aheadThreadId_ is an atomic that is simply zero until the read-ahead thread records itself, and ownThread already rejects pid 0.

Tests should pin down a few things. A read-ahead open of a device file leaves the open count unchanged, so unmounting or locking is not refused because of it. It is also no longer subject to fileOpen's lock check; whatever openOwnHandle itself refuses still applies. Reads through a read-ahead handle do not start more reading ahead. User opens are counted and released exactly as before, including when the opener has vanished before the reply. A request arriving right after start() must find the early write-back in place. I should also check that fsRelease skips fileRelease for kOwnHandle handles, or the read-ahead's close would now decrement a count it never raised.